On many Linux desktops the tray icon does not work as users expect. Panels such as KDE's report one click and never a double-click, so the icon can never bring the window back, and the right-click menu opens at a guessed cursor position. On a desktop with no tray at all, the show/hide key hides the window where nothing can restore it. Under Wayland, including XWayland, the global keys stop arriving once another window has the focus. Wanted: the icon brings the window back on every tray kind, the menu opens where the desktop places it, the window never disappears without a way back, and the user is told when global keys are unavailable.

Today the desktop layer turns tray activations into two signals. A DoubleClick becomes trayDoubleClicked, which shows the window. A Context becomes trayMenuRequested with QCursor::pos(), and the window then pops popmenu up at that point. The tests mirror this: the recording desktop has doubleClickTray and rightClickTray(QPoint), and the existing test checks that popmenu becomes visible after a right click at a fixed point. All of this assumes an XEmbed tray on X11.

A StatusNotifierItem host behaves differently. It sends a single Trigger for the click that activates the icon and never sends DoubleClick. With a double-click as the only way back, the icon does nothing. The cursor position is also unreliable there, and under Wayland a program-placed popup cannot be trusted at all. So I stop opening the menu myself. The icon carries popmenu through setTrayMenu and setContextMenu, and the host, or Qt on an XEmbed tray, opens it. Activation collapses into one trayShowRequested signal. The choice between Trigger and DoubleClick lives in a protected reportTrayActivation(why, host) on DesktopServices. Both SystemDesktop and the recording desktop call it, so the test exercises the real mapping rather than a copy of it. The host kind has to match what Qt chose: a registered StatusNotifierWatcher with a registered host means StatusNotifier, anything else means XEmbed, and it is decided once per run.

I do not show the window on every Trigger. On an XEmbed tray, Trigger comes with each press, including the first press of a double-click, so a single click there would change behaviour. Context never shows the window on either host.

There are two session cases. First, when trayAvailable() is false, hiding into the tray would strand the window. The hot key and 隐藏窗体 therefore minimise it instead, no icon is added, and the hot key restores it. The status bar shows HotKeyToggle::kNoTrayNotice once, on the first hot-key hide only. A later pmhide or hot key leaves an existing message such as "busy" alone. Second, grabbing keys through X is only worth doing in a real X11 session. I pull that decision into IsX11Session(platform, environment), a free function taking a QProcessEnvironment, so the test can feed it values without touching the process environment. It requires platform xcb, an XDG_SESSION_TYPE other than wayland (compared case-insensitively), and an empty WAYLAND_DISPLAY. grabHotKeys now returns false whenever globalKeysAvailable() is false, and start-up should report MainWindow::kNoHotKeysNotice. The MainWindow side of both notices still needs a look to be sure it matches.

In this test file, the existing tray walkthrough switches to activateTray(DoubleClick). It now asserts that desktop.trayMenu is popmenu instead of waiting for the menu to become visible. A table test covers the five host and reason combinations: XEmbed shows only on DoubleClick, StatusNotifier only on Trigger, and Context never shows. It calls cleanup and init for each case so every case starts from a fresh window. The no-tray test sets trayHostRuns false and runs hot key, pmhide, then hot key. Each time it checks that the window is visible and minimised with no tray icon, that the status text is the notice only the first time, and that the hot key brings the window back unminimised.

The session test covers IsX11Session over a table: xcb with x11 or with no session type is true; a wayland session type, a set WAYLAND_DISPLAY, or both together with x11 are false; and the wayland and offscreen platforms are false. It then rebuilds the rig with desktop.x11 set to false and checks that grabHotKeys fails and that StartUp leaves kNoHotKeysNotice in the status bar.